The condition tests for the title list, the list explorer and the refusal message box depend on fixed pauses. A short event loop spin is assumed to be long enough for a window to appear, a list to load or a box to open, and a 600 ms timer is assumed to catch the German refusal box. On a slow or busy machine these guesses fail, so the tests report false failures or check the wrong moment. Each step should instead wait for what it actually brings about, within a generous limit. "Nothing else followed" should mean the queued work has really run. Screenshots should still get a moment to draw.

Today the fixture's Warte() calls processEvents and waits 10 ms, five times over, so every step gets about 50 ms no matter what it started. Several tests rely on that. After mnuListenExplorer the explorer is expected to exist. After OeffneKind the one list window is expected to be there with its count. After a refused condition the single message is expected to be the last thing to arrive. The German Esc test fires a singleShot at 600 ms and simply returns if no frmMsgBox is modal at that moment, which only shows up later as "no message box was shown". None of this describes the real condition. It only guesses how long things take.

I want to replace each guess with the thing it stands for. A small Bis helper wraps QTest::qWaitFor with a 30-second limit and returns whether the condition was met, so every call site can ASSERT on it and print the collected messages. For the list window the real sign is that frmTitelliste reports Geladen(). A GeladeneListe() helper returns the first list subwindow's widget only once it has loaded, and the list tests wait on that before they count rows. For the explorer I assign inside the predicate, so the pointer is ready when the wait succeeds.

The "nothing else may follow" checks need something different, because there is no positive event to wait for. Waiting for the absence of something with a timeout is exactly the guess I want to remove. Instead Abgearbeitet() posts a lambda to qApp with Qt::QueuedConnection, which sets a shared flag, and then waits for that flag. Anything the earlier steps queued is handled before the marker, so once the flag is set those calls have run. I use a shared_ptr so the lambda is safe even if the wait gives up. This only covers posted work, not timers that have not fired yet, but it is what the old spin tried and failed to guarantee.

For the Esc test I use testhilfe::Sobald from support/Sobald.h. The shared helper's exact behaviour still needs a look, but it should wait for the condition, then run the action, and name "the refusal's message box" if it never appears. The condition is stricter than before: the box must be modal and must also hold the keyboard focus. Otherwise the Esc key and the focus check would be racing the box's own setup. Screenshots are different, since nothing is asserted on them. VorDemBild() gives the window manager 100 ms to draw, and I check focus once more after that pause. If focus moves onto the message text while the box is being drawn, the EXPECT_FALSE on textFokussiert catches it.

In the large-library test, the elapsed time should be taken right after OeffneKind returns, not after the spin as it was, and the wait for loading should come after it. That way the 30-second bound never counts toward the measured duration. The 5000 ms safety timer that closes a stuck modal box stays as it is, as does the 4500 ms check on Esc.

Other test files are being changed along the same lines. The grid right-click test waits for its popup instead of sleeping. The player tests wait for the status text and ask mpv over IPC about its video output, through a shared MpvEigenschaft helper. The tests should pin down that every waited-for condition is asserted, so that a timeout fails loudly with the messages collected. The single-message and no-list-window checks should also run only after the queue has drained.